The analysis tests say "the user opens the dialog", but they fire each menu item's action directly. That path ignores whether the item can be reached from the main window's menu bar at all. A Geometry, Segmentation or Transforms item that is hidden, disabled or left out of its menu would still open the dialog, and every test would still pass. I want these tests to open the dialogs through the menu bar the way a user does. If the item cannot be chosen there, the test should stop at that point with a clear failure instead of going on with a dialog the user could never have opened.

Today each test gets the action with `m.control("mnuAnalysisGeometry")` or `m.control("mnuAnalysisSegmentation")` and calls `trigger()` on it. `trigger()` emits the action's signal whether or not the action is visible, enabled, or attached to any menu under the menu bar. So the tests only check the slot behind the action, not the route a user takes. The comment "the user opens the dialog" on many of these lines promises more than the code does. The menu structure, the item's place in it and its enabled state go unchecked.

The fix I want is a helper that takes the menu bar and the action. It should find the action through the menus under that bar and choose it only if it is reachable and enabled. It should report success as a bool. I'll call it `chooseMenuItem(m.menuBar(), m.control(...))`. Returning a bool, rather than failing inside the helper, lets each call site wrap it in `ASSERT_TRUE`. A failed lookup then ends the test at once with the right line number. That matters because almost every step after opening, such as `selectOption`, `type` and reading `a.Operations.chosen()`, assumes the dialog is up on the right tab. Running those steps against a dialog that never opened would bury the real cause under a cascade of unrelated expectations.

A simpler option would be to keep `trigger()` and add `EXPECT_TRUE(action->isEnabled())` before it. That checks one property and still ignores whether the action sits in the menu bar at all, so the menu-bar walk is the better fit. The helper is shared test support, so its home and exact rules (visible, enabled, nested submenus) probably still need a look. I have not settled them here.

The same swap has to happen wherever tests open a dialog from a menu item, not just in this file. That covers the analysis shell tests, the typing tests (Edge/Line Detection, Compression preprocessing, Pattern Classification, the utilities loop), and the seams tests that check routing and tab choice. In the loops with `SCOPED_TRACE`, an `ASSERT_TRUE` failure ends the whole test instead of moving to the next case. That is acceptable, since the trace still names the failing item. One spot needs care: `enhancementOn` returns a reference. gtest's `ASSERT_*` macros can only be used in functions returning void, so that helper probably needs a different way to report the failure. In `KernelLabelsAndTheSurroundsWindow`, `shownMain()` is called twice on one line. That is fine only if it returns the same window each time, which it probably does.

Order matters too. Some tests open the dialog before adding images to the queue, some after, and `AnalysisFlagFollowsActivationAndUnload` checks `AnalysisLoaded` right after the menu choice. Going through the menu bar must still activate the dialog the same way `trigger()` did. The existing expectations, such as the Fuzzy C Mean code 7 or the FFT code 28 when Transforms is chosen again, then act as the check that nothing changed in the slot behaviour.

What the tests should pin down: every menu item they use is reachable and choosable from the main menu bar. Choosing it opens the expected dialog on the expected tab with the default operation, exactly as before. Choosing an item whose tab is already current keeps the user's operation. If an item is removed from its menu or disabled, the affected test fails at the opening step and not somewhere downstream.